When the resume flow finds an interrupted attempt, it builds the exam data directory by hand, and it does so in two places: the bank-unchanged check and the resume itself. Both must produce exactly the same path, ending in a slash, the way the exam selection names it. Otherwise a later edit to one copy could make the bank check and the restored attempt disagree. The path should be written once and shared.

Today `bankUnchanged` and `resume` each build the same expression inline: `QDir::cleanPath` applied to `programDirectory.dataPath()`, with a `'/'` appended. `bankUnchanged` passes it as the directory half of a `BankFilePath` to decide whether the journaled bank file is still the one the attempt was scored against. `resume` stores it in `Module1.DataDirectory` and then derives `IndexFilePath` from it by concatenating `CatalogueName`. That concatenation only works if the trailing slash is there. The two copies agree now, but nothing ties them together.

I'll move the expression into a small const private member on `AttemptResume`, declare it in the header, and give it a comment saying it mirrors how the exam selection names the data path. I'm not adding a free helper or caching the value, because the data path comes from `m_host.services()` and should be read fresh each time, as it is now. Behaviour should stay identical. A test should check that a resumed attempt gets a `DataDirectory` ending in exactly one slash, even when `dataPath()` has a trailing separator or redundant parts. It should also check that the bank check resolves the same directory.